The headless bridge talks to the terminal in a mix of languages. The help text pairs Chinese and English lines. The statistics line and the serial-open failure are Chinese only, converted from GBK. Option errors and runtime warnings are English only. A bind failure comes out however the document's message box happens to render it. Someone without Chinese cannot read the stats or the open error, and a Chinese user gets English warnings. Every message the bridge itself prints should be in the user's language: English by default, Chinese where the locale asks for it. The help should also describe the options accurately.

Today the bridge builds its terminal output in three different ways. kUsage is one byte string with a Chinese usage line, Chinese parity names and Chinese counter names inside otherwise English help, and it is printed through PrintUtf8, which runs GbkToUtf8 over it. PrintStats glues GBK labels such as 串口号, 接收量 and 传输帧数 around the port name and target IP, which pass through unconverted. The serial-open failure prints a fixed GBK sentence followed by GetOpenErrorCause(). The option errors, the port-state messages and SendFailureReporter are plain English, the option errors built by concatenation. A bind failure is left to the document: the comment says it shows its message, and without a window that goes to standard error. No single locale gets a consistent terminal.

My plan is to write the bridge's own messages in English and look each one up in a gettext catalogue that has the Chinese. Texts that come from the core stay GBK and reach the terminal through FromGbk. Setting up the catalogue has to be the first thing main does, before option parsing, because parse errors already need translating. I considered keeping hand-written GBK/English pairs, as the usage text does now. I rejected that because it doubles every string and still ignores the locale.

Translators need whole sentences with printf conversions, not fragments. So the option errors become format strings passed to StrFormat, and PrintStats becomes one format with %s for the port and target IP. OnPortState currently appends one of three suffixes to a shared sentence; instead it gets three complete sentences. SendFailureReporter::Say drops its shared "quillon-bridge: %s\n" wrapper, and the prefix and newline move into each translatable string. Since a translated string now serves as the printf format, every translation must keep the same conversions in the same order. That needs checking in the catalogue.

The two failure paths need more than wording. For the serial open I want to describe the structured error, not reuse the GBK cause string. That means CDeviceSerial has to keep the SerialOpenError next to m_strOpenCause, reset it on a successful Start, and expose it under its lock through a GetOpenError accessor. For the bind I capture what the document would show by swapping in a message-box handler around OpenNetPort, recording the text and MessageBoxCause(). I restore the previous handler right after the call, success or not. Then I print one line built from m_nLastError, the local port and what was captured. I also now compare OpenNetPort's result to 1 explicitly. The open, bind and send descriptions belong with the catalogue setup, so DescribeSendErrorInEnglish gives way there to a locale-aware description.

The usage text loses its Chinese. The parity line now says the window's Chinese names are still accepted, since ParityDisplayName presumably still takes them; that needs a look. The --target entry says a broadcast address is allowed. The --flush-idle entry says a partial frame also leaves when the port hangs up or the bridge ends. I need to confirm both behaviours in the document before the help promises them.

Tests should run the bridge with a fixed C/English locale and pin the exact forwarding line, because scripts and existing tests wait for it and it is now translated too. Under a Chinese locale, the usage, one option error and the stats line should come out in Chinese, with the port name and IP intact. A failed open and a bind to an occupied port should each print a single readable line and exit with kExitFailed. After a failed bind, the previous message-box handler should be back in place.